Running a command whose shell starts background work and exits at once loses output today. Once the direct child exits, a descendant that still holds stdout or stderr gets only the drain grace period. After that, the deadline and the cancel descriptor no longer apply, and the descendant can outlive the run. Worker jobs need an opt-in mode that reads until the streams really end, keeps the timeout and cancellation in force for the whole group, and kills the group's leftovers when the run ends. Stderr should be bounded like stdout, the result should say when kept text was cut, and callers should learn the child's pid when it starts.

Today `step()` treats the deadline as something that only matters before the child exits: the timeout fires only when `!exited_ && !killed_`. When the child exits, `onExit` sets `drainEnd_` to `drainGrace` past the exit, and `nextWake` then only wakes for that point. The cancel descriptor is also dropped from the poll set once `exited_` is true. So when a shell backgrounds something that keeps a pipe open, we read for the grace period, mark the stream left open, and stop. The background process keeps running, with no timeout and no cancellation behind it, unless `killGroupAfterExit` happens to be set.

I want a `waitForGroup` flag on the spec that changes this without touching the default path. When it is set, `onExit` leaves `drainEnd_` alone, so the end of the streams bounds the run rather than a timer. The deadline has to keep working after exit. The timeout condition becomes: not killed, past the deadline, and either the child is still running or `waitForGroup` is on and a stream is still open. That way an exited child with a lingering descendant still times out and the group gets killed. `nextWake` after exit, in this mode and before a kill, returns the earlier of `drainEnd_` and `deadline_` so poll actually wakes for the deadline. I need to check that `drainEnd_` starts out far in the future when `onExit` never sets it, or that min would wake at once. Cancellation follows the same logic: `watchCancel` stays on after exit when `waitForGroup` is set.

After a kill of an already exited child, a descendant that left the group may still hold a stream, and the group kill cannot reach it. So `killGroup` sets `drainEnd_` when `exited_` is true, and `drainGrace` then bounds only the reading after a kill, as the spec comment will say. When the run finishes with an exited child and `waitForGroup` is set, I send `SIGKILL` to `-pid_` before `reap()`. The zombie still holds the group id, so it cannot have been reused, and this reaches only that group. It is why I kill before reaping and not after.

Separately, `keep` bounds only stdout, and it does so silently. I am reworking it to take the stream kind and apply `maxStdoutBytes` or the new `maxStderrBytes`, with 0 meaning no limit. When a chunk would overflow, it appends what fits and sets `stdoutCut` or `stderrCut` on the result. Because the kept text never grows past the limit, `limit - text.size()` cannot underflow. Bytes past the limit are still read, so the child never blocks, and `onLine` still sees them. The worker uses this to note that stderr was cut. I am also adding an `onStarted` callback that is called with the pid right after spawn, so a caller can record or signal it.

The header needs the new fields and comments: `maxStderrBytes`, `waitForGroup`, `onStarted`, and the two cut flags. The worker command runner can then opt in. Any other callers keep the old behaviour, since the flag defaults to false.

Tests should pin down several things. Output a background subshell writes after the shell exits arrives with a tiny `drainGrace`, and the stream is not left open. A background `sleep` holding stdout is killed at the deadline: the result is `timedOut`, the exit code is still 0, and the sleep's pid stops running soon after. A detached `sleep` with its output redirected is killed when the run ends. Cancellation works after the shell exits. The bounded-output cases check the kept sizes and the cut flags, including an exact fit, which must not count as cut.